The UTF-8 handling for messages is written out more than once. The materials-library code has its own sequence-length check and its own escaper for names and TOML parser errors. The CLI's JSON string writer has another copy of the same validation. Material names also get a separate printable form for listings. These copies can drift, so one name could be escaped differently depending on where it appears. I want a single shared definition of "valid UTF-8 sequence" and of "printable text for a message", used everywhere names and error texts are shown. Message output should stay exactly as it is now.

In this file, `utf8SequenceLength` takes a view that starts at the byte being checked. It returns 1 for ASCII and 2 to 4 for well-formed multibyte sequences. It returns 0 for stray continuation bytes, overlong forms, surrogates, code points above U+10FFFF and truncated sequences. `printableForMessage` walks the text with it. Valid sequences are copied as they are. Control bytes, DEL and invalid bytes become \xNN through `appendHexByte`. When quotes are requested, '"' and '\\' get a backslash in front. `quotedForMessage` wraps that result in double quotes, and `readLibrary` uses the unquoted form for the TOML parser's error description. `firstInvalidUtf8` is defined in the same block.

The CLI text formatter carries an almost identical validator that takes an offset instead of a subview. The material header declares a `printableName` with the same \xNN idea. That makes three places deciding what counts as valid or printable. I want one home for all of it in a model-level text header. `utf8SequenceLength` keeps the view-from-here signature. The general escaper, which I'll call `printableText`, keeps the same `escapeQuotes` flag. `printableName` moves there as well. I'm choosing the subview signature over the offset one because both callers can simply pass `text.substr(at)`. Its bounds check, `text.size() < length`, already covers the truncated case the offset version handled with `at + length > text.size()`.

Here only the callers change. `quotedForMessage` now calls `printableText(text, true)`, and `readLibrary` calls `printableText(..., false)`. Its comment should point at the shared helper instead of describing rules that now live elsewhere. The local `utf8SequenceLength`, `firstInvalidUtf8` and `printableForMessage` all go. `firstInvalidUtf8` is probably still used further down this file, perhaps when checking that a name can be written as a TOML basic string. If so, it has to come from the shared header, and I need to confirm it is exported there. `appendHexByte` stays local because the remaining code may still use it for other escapes, and that also needs a check. The file has to include the shared header, possibly through the material header, which now includes it.

The edge cases are the ones the old code handled, and the shared version must treat them identically. An empty view must never reach `byte(0)`, which the loop guards guarantee. The quote check comes before the control and invalid check, so a backslash is escaped rather than copied through unchanged. The surrogate lead 0xED caps its second byte at 0x9F, and 0xF4 caps it at 0x8F. A lead of 0xC0, 0xC1 or 0xF5 and above is invalid. A multibyte sequence cut off at the end of the text must come out as \xNN per byte, not be copied through.

Tests should pin the exact message text for a name containing a NUL, a stray 0x80 byte, an embedded quote and backslash, and a valid multibyte character. They should also cover a TOML parse error whose description contains such bytes. The JSON export needs a check that invalid bytes are still escaped and valid UTF-8 passes through unchanged. Finally, a material listing should show the same escaped form for a name as the refusal messages do.